The influence survey for each side (勢力調査_MAN and 勢力調査_COM) is slow. Every time it runs, each piece on the board works out its reachable squares again: it offsets every step, checks whether the target is on the board, converts the coordinates to an index, and for every ranging line computes how far the line runs to the edge. None of this depends on the position, only on side, kind and square. The survey runs very often during search, so this repeated geometry costs real time. The survey should skip that repeated work and still produce exactly the same maps.

Today reachOf takes the KindReach entry for the piece's kind. For each of its single steps it adds dx and dy to the origin, drops the step if onBoard fails, calls at() to get the flat index, and records the square through recordMan or recordCom. The gold flag picks the template variant for each step, inside the loop. For each ranging line, walkLine calls lineLength(x, y, dx, dy) before walking. The result of all of this is fixed for a given side, kind and square. Only the board contents and the piece values differ between calls. So this is pure recomputation on a hot path.

I want to lay the geometry out once per side. For each of the 40 kinds and each board square, I store the flat indices of the on-board step targets in one pooled byte array, with an offset and a count per kind and square. I also store the run length of each line, up to 8 per kind and square. reachOf then reads the target list straight from the table and loops over it, with the gold and man branches taken once outside the loop rather than per step. walkLine gets the length as a parameter instead of computing it.

Could the table be built at compile time? lineLength can become constexpr cheaply, and I will make it so. But the pool alone is 40 × kStride × kStride × 24 bytes, and building that through constant evaluation risks compiler step limits and slow builds. I build it at runtime instead, inside a function-local static initialised by a lambda. That runs once, and C++ guarantees the initialisation is thread-safe. I need two tables, one built from kManReach and one from kComReach. The two reach tables are built with different arguments to makeTable, so they probably differ and cannot share a layout. Maps gains a pointer to the right one. Both survey functions must pass their own side's table, and the brace initialisers need updating for the new first member.

Now the details that have to hold. The step order must stay as it is, because recordMan and recordCom may update attacker coordinates and minimum values, and ties could depend on order. The layout keeps the original step order and only skips off-board targets, which the old loop also skipped. Line lengths are stored in the order of r.line, so length[k] still pairs with r.line[k]. The byte types need checking. Flat indices fit in uint8_t because at() on a 13-wide grid stays below 169. Counts and lengths are at most 24 and 12. The pool reserves 24 entries per kind and square, so I should check that no kind has more than 24 steps and none more than 8 lines; otherwise the layout overflows. Only squares 1..12 in each coordinate are filled in, which matches the squares the surveys visit. The early return in reachOf still happens before the table is read, so that path keeps its old behaviour.

Nothing outside this file should need to change. State and the map arrays keep their shapes. The cost is a one-time build per side on the first survey call, plus some static memory.

For testing, the key check is equivalence. Over many positions, including pieces on corners and edges and both ranging and stepping kinds, the influence, guard, attack-value, attacker, guard-coordinate and check-mark maps from both surveys must match those from the old per-step computation. A direct check of the built table against onBoard and lineLength for every kind and square would also catch off-by-one errors in the layout.